Integer reading is written twice: once for the update information's two number lines, and again for the settings file's data version line. The two rules differ only in which forms they accept, but each has its own code and its own corner cases. The stripped download is also written with a plain C stream and no sync, while the settings file goes through a careful work-file-and-rename step. I want one integer reader that each file format configures, and one way to replace a file, so every file we write can be relied on after a crash or a stray FIFO.

Today `parseInteger` handles the update information. It skips leading blanks, takes an optional sign, and reads decimal digits or hex digits after "$" or "0x". It stops once the magnitude passes one more than `INT32_MAX`, so "-2147483648" still parses. The settings side has `parseDataVersion`, which accepts blanks, a sign and decimal digits through `std::from_chars` into an int64, then range-checks. That is the same job done twice, and the two bounds checks are written differently. `stripHttpHeader` opens the target with `fopen(..., "wb")`, writes each line with `fwrite`, and folds `fclose` into the result. Nothing syncs the data, and nothing checks that the target is a regular file. `writeSettingsFile` does both by hand: `O_NONBLOCK` so a FIFO can't block, `fstat` for `S_ISREG`, a `writeAll` loop over EINTR, `fsync`, rename, and unlink on failure.

My plan is one integer reader that takes a syntax description: leading blanks, sign and hexadecimal as separate switches, with named presets for plain digits, signed decimal, and the update-info form. That beats parameterising the old `parseInteger` with a bool or two, because a third file format can pick its own combination. I'll also lift the settings file's work-file logic into a shared file-replacement object. `writeSettingsFile` becomes a single call, and `stripHttpHeader` writes into that object's work file instead of a raw path.

The caller of `stripHttpHeader` then owns a replacement that names both the final file and the work file. `stripHttpHeader` opens the replacement, streams the body lines into it, and closes the input, failing on any step. Judging by how the settings side uses it, the replacement's open, write and commit report failure as a non-empty result, so the conditions negate them. It does not commit: on false the caller just drops it, and on true the caller commits, which moves the work file into place. Whatever calls `stripHttpHeader` in the download flow still needs a look. It has to construct the replacement and commit it where it used to rename or copy the stripped file itself.

For edge cases, the reader must keep the `INT32_MIN` case and reject "$" or "0x" with no digits. It must reject blanks only, trailing blanks, and overlong digit runs. Signed decimal must not accept "$". `readUpdateInfo` keeps its behaviour: a bad first line is `NoVersionNumber`, and a bad second line falls back to 0. The `<cstdio>` include can go, and the header comments on `readUpdateInfo` and `stripHttpHeader` need rewording.

For tests, the old table of update-info integer cases should move next to the new reader and run against each syntax it applies to. The fuzzer should compare all three presets against the C-library reference, honouring each switch. The strip test should build a replacement, check the work file after stripping, then commit and check that the final file holds the same bytes.